Several test files each define their own small helpers for reading and writing raw file bytes, under different names and with slightly different behaviour, or they open a QFile inline. The tests should share one common pair of read/write helpers so the duplication goes away and behaviour stays consistent.

Today the tests do the same job in different ways. Some define writeFile or writeBytes locally; some of these create the parent directory and some compare the written size. Others, such as messageWithCrLfIsTranslated here, open a QFile, write the bytes and close it inline. readFile and readBytes differ too: one returns an empty array when the file is missing and another returns "<missing>". I want one shared test header that gives writeFile and readFile, used by every test.

For this file that means including the shared header and turning the inline QFile block that writes broken.po into a single writeFile call. The shared writeFile should create missing parent directories and fail the test if the file cannot be opened or fully written. The callers that move to it should keep working unchanged. One thing still needs a check: any test that relied on the "<missing>" sentinel from the old readBytes, now that readFile behaves the same everywhere.